The functions that format song ON and OFF lines live with the composer's take code, even though they define the song file format. Anything that needs those lines has to depend on the composer. They should live with the song file reading and writing code, and callers should keep working.

Right now `SongOnLine` and `SongOffLine` are defined in the take source file and declared in its header next to `Take`. Each builds one TAB-separated line: the time, then "ON" followed by channel, program, note and velocity, or "OFF" followed by channel and note. The song file writer and reader now sit under song/, so the format is split across two places. The bench tools also have to pull in composer/take.h just to build a line. I want the line formatting beside the song file code so the format is defined in one module. I don't want song/ to depend on composer/, which would run the wrong way.

I plan to move both functions into song/song_file.h unchanged, with the same names and the same output. The take source then includes song/song_file.h, and `Take::lines` and `Take::Restore` stay as they are. Every caller of the two functions needs that include. The two bench programs get it, and any other caller still needs a look. A test should pin down the exact bytes of each line: the TAB separators, the "ON" and "OFF" tokens, and the field order. Ideally it also reads the lines back through `ReadSongText` to show they still parse.